The synthetic test fixture gives the project location only as plain ASCII ("L1"), so nothing checks that a non-Latin project text reaches the spreadsheet intact. Real users enter Thai place names. The fixture should use a Thai location, and the tests should confirm that it arrives unchanged as UTF-8 in the "LOCATION : …" cell at row 3, column 9.

The Excel automation test compares the recorded automation calls against an expected title block, which includes the cell-item call for (3, 9). It also checks a cell table that pairs row and column with text, with "LOCATION : L1" at (3, 9). The fixture that builds the project sets Location through SetFixedText from a u16 literal. An ASCII value like "L1" survives any text conversion, so a lossy or wrong UTF-16 to UTF-8 path would go unnoticed. I am changing the fixture's Location to u"ลพบุรี" so that multi-byte characters pass through the writer.

Both expectations in this test need to change to "LOCATION : ลพบุรี": the title-block call list and the cell table. The other test's ExpectedValues entry for I3 and the fixture's descriptive comment need the same update. What the test must pin down is exact byte equality of the UTF-8 string in the cell. Only the location gets a Thai name, and the other project fields stay ASCII. That way a failure points straight at the text conversion.